Optimizing the same PNG twice can give two different files. The optimizer runs several trials in parallel. When two trials produce streams of the same size, the one that happens to finish first is kept, so the chosen stream depends on thread timing. Optimizing an image with the same settings should always give byte-identical output, whichever trial ends first. That matters for reproducible builds, caching and tests that compare results. No output should get larger for the sake of this.

Today RunOne takes the lock on bestMutex_ and replaces best_ and bestIdat_ only when a full trial (bandStep == 1) is strictly cheaper than the current best. When two trials tie, whichever reaches that point first wins and the later one is thrown away. Under RunInParallel that order is not fixed, so the bytes written can differ from run to run even though the size is the same.

I want ties broken by something stable. Each trial gets its index in the vector as place, assigned when the tasks are built. A tie then goes to the lower place. The comparison has to stay within one batch, though. best_ can carry over from an earlier call, and its place belongs to a different vector, so comparing against it would be meaningless. I add a flag, bestRanWithThese_. It is cleared where the runner resets finishedCosts_ at the start of a run, and set whenever a trial from the current batch becomes best. The tie rule applies only while that flag is true. A carried-over best still wins ties, which is deterministic anyway because it is already in place before the batch starts. Strictly cheaper trials win exactly as before. I leave the limit_ pruning alone. It might still cut off a tied trial depending on timing, and I should check whether its bound lets equal costs finish.

For the test, the plan is to optimize a couple of corpus PNGs several times at level 1 and check that every output matches the first byte for byte.